When a generation slot is a symlink to a file that happens to match the current version's size and modification time, the check that a version is already kept is fooled. Rotation then treats that version as saved when it is not. A link at a slot should never count as a kept version, whatever it points to.

HoldsVersion stats each slot from 1 to count with platform::StatPath. It returns true when a slot is a Regular file whose size and mtime (seconds and nanoseconds) match the current file. StatPath probably follows links: a symlink to a regular file reports kind Regular and carries the target's size and time, with isSymlink set. So a link planted at a slot that points outside, at a file with the same size and time, passes the check. The version is then treated as kept when nothing of ours holds it, and the link is probably left in place instead of being replaced. I will refuse any slot where isSymlink is set. That is simpler and stricter than checking where the link leads, which could still match by chance or change later.

The existing test that plants a link at a read-only slot should be tightened so the target looks like version 1. It should have the same size ("o1") and mtime kT0 + 100. The test should then check that the slot ends up holding "v1", and that the outside file keeps its 0444 mode and its contents.